The test judge program exercises the launcher's behaviour but never runs the failure report that the real launcher shows when a launch goes wrong. A run can end with the Java thread returning something other than "main returned", and nothing checks what the report would say. This leaves an important user-facing path untested. I want the judge's `--vm-messages` mode to also produce the end-of-run failure report, printed as "judge: box TEXT". Tests can then assert on the report next to the VM messages they already capture, and the help text at the top should say so.

Today `Run` waits for the forward thread and then joins the session's helpers with a bound of sixty seconds. It prints "judge: java thread ended with N", optionally prints the ready-signal count, and returns the process exit code from `jvm::ProcessExitCodeOf(run.code)`. The `--vm-messages` flag only installs `PrintVmMessage` as the report observer through `platform::SetReportObserver`. That function turns a "vm " prefix into "judge: vm message …" and passes other text through unchanged after "judge: ". Nothing in the judge calls the launcher's failure reporting. So whatever the report would show in a message box is never seen by a test.

The plan is to add a `failureReport` field to `Options`. `--vm-messages` sets it alongside installing the observer. After the "java thread ended" marker, `Run` calls `kestran::launcher::ShowLaunchFailure(&launcher, run.code != jvm::kJavaThreadMainReturned)`, so the failure is flagged whenever main did not return normally. That needs the `launcher/failure_report.h` include. I tie this to the existing flag instead of adding a new one because the report text goes through the same observer. Tests that already ask for VM messages are the ones that care about it. The "judge: box" label probably comes from how the report routes its text to the observer, because `PrintVmMessage` only rewrites the "vm " prefix. I still need to check that the report really emits a "box " prefix, so that the help line I write is accurate. I will also split `PrintVmMessage` over several lines, since it is getting long.

There is an ordering edge case. The report runs after the helpers are joined, so nothing racing on the session should still be writing. It runs before the ready-signal marker, and tests that check marker order need to expect that. In the success case the second argument is false, and the report will probably say nothing. A test should pin that down.

Tests should cover both cases. One should make main throw or fail to start and check that a "judge: box" line appears after the ended marker. Another should show that a clean run prints no box line. The service host gets a related change, where a failed start is reported as a service-specific error even with result 0. That code is separate from this file, but it touches the same failure notion.